When an operation times out on the client side, its final event can still arrive later. That late event must be dropped: it should not leave anything pending, and it must not be handed to the next operation on the same client as that operation's result.

Today the test RunOperationWaitsForTheFinalResultOnly only sleeps 500ms after the first run times out, with a comment claiming the late final event goes nowhere. Nothing checks that claim. If the registry behind the operation client kept the stray event, or kept a pending slot for it, the next run could pick up the old result right away instead of waiting for its own final event. That would be a quiet mix-up between operations.

I want the test to pin this down. After the sleep, I get `c.operation_client()`, reach its registry through `op::testing::Access::registry`, and expect `pending_count` to be zero. Then I start a second run with a 5-second limit. It should return "text=late" with nothing pending, and it should take at least 600ms. The test service sends its final event no sooner than 600ms after the start, so a faster return means the second run got a leftover event. Checking the elapsed time is what catches the reuse; checking the outcome text alone would not. The registry code itself probably needs a look to confirm it drops unmatched finals.